Reading a graph file currently does three things at once: it parses the stream, lays out the tree, and writes the outline's top node into the shared view settings. Because of that, reading a file in advance, before it replaces what is on screen, can already change the view's settings. Reading should only parse. The graph should report the top node it found, and the viewer should lay the tree out and adopt that top node when it actually shows the graph.

Today Viewer::readGraph calls fresh->reload(in), which reads the stream and also lays the tree out. gotoNode and gotoTopNode call graph_->relayoutFrom(n) when a node sits deeper than kRelayoutDepth. So Graph itself carries layout work, and the reader writes settings.topNodeIndex directly. That probably touches the same ViewerSettings the shown graph uses while a fresh graph is still only being read. I want Graph to stay a parsed model. It should keep the top node it found and expose it as topNodeIndex() (-1 when it found none). Laying out belongs in the layout module: relayoutFrom(graph, n), layOutFromTop, and readAndLayOut, which reloads and then lays out only when reload succeeded. The viewer then calls readAndLayOut and relayoutFrom(*graph_, n).

In showGraph I set settings_.topNodeIndex from graph_->topNodeIndex() after either branch, before renderer_.setGraph. I still need to check that takeContentsOf carries topNodeIndex_ across, or the merged case will report a stale value. Edge cases: a top index that is negative or past nodes.size() falls back to graph.root, and relayoutFrom does nothing for a null node or an empty graph. Every caller of reload that expects layout (the tests, the render rig, the fuzz helper) has to move to readAndLayOut. The reader test should check g.topNodeIndex() rather than the settings field.